When another job is loaded into the preview, the picture, caption and time range of the previous job stay on screen, even though they belong to a job that is no longer open. A render that is still running for the old job can also land afterwards. Loading a job should clear the preview completely. Late results from the old job should be dropped, and nothing new should render until the user asks for it.

Today loading a second job leaves the old preview in place. The old test even pins this down: the image stays non-null, the caption is unchanged, previewMaxSeconds stays at 6, and only one preview is ever requested. That is misleading, because the still and its 0–6 s range describe a timeline the user has closed. A pending gamma change, or a refresh already in flight, can make it worse: a render started for the old job may finish after the new job is loaded and repaint the old picture. So a job load has to reset the preview state. That means a null image, an empty label, no time range, and the time set back to 0. It also has to drop any completion that belongs to the previous job rather than applying it.

Clearing the picture alone would not be enough, because the stale finish would repaint it. The controller probably needs to recognise which job a render was issued for, so the old one is discarded on arrival. It also must not start a render by itself for the new job. The test should set a gamma mode, move to 4 s, and start a refresh before loading the other job. It then checks the cleared state, finishes render 1 and advances the queue, confirms the image is still null with exactly two previews requested, and finally checks that the next explicit render asks for time 0.